The delivery history records only where each backup copy went, not whether anyone checked it arrived intact. The restore window should show how every delivery was verified: by a hash, by size, by read-back, or not at all. Lines written before verification existed must still read correctly.

Today a DeliveryRecord holds a stamp, a kind text and a location. kind() reads only the first character of kindText. That lets me store the verification method in the kind text itself, after a blank, as in "3-FTP SHA-256". Existing readers that switch on the first character, or show the kind text as written, keep working. A separate field would mean a third TAB and a new line format, and old files would need handling on every read path. So I add check(), which returns whatever follows the first blank, trimmed, or an empty string when there is no blank. I also add deliveryCheckDescription() to turn that into words for the tool tip, covering empty, SIZE, READBACK and UNVERIFIED. Any other value is taken to be a digest name.

AppendDeliveryHistory and the recorders need a check argument that defaults to empty. The disc step passes READBACK when it verifies and UNVERIFIED when it does not, and FTP probably passes its strongest check. Tests should pin three things. Verified lines still count toward the three-per-kind limit. Old lines yield an empty check. The restore window shows the description in the tool tip and the full kind text in its column.